The header comment at the top of this file no longer says what the file contains. It never names the functions that make the structural queue changes, and it leaves out the block-table consistency checks that loadRing also relies on. The padding remark is also garbled ("once its padding"). Anyone opening the file should see at a glance what lives there and why the journal exists.

The comment today opens by describing structural changes (setting up, growing, deleting a queue) without naming the routines that do them, which are setupNextAvailableQ, resizeQ and deleteQ. It also says nothing about blockEnd, blocksSound and rebuildIndex. Those check the block table against the blocks' heads and are used by loadRing too, so a reader looking for them has no hint that they are here. The phrase "offsets 12 and 28, once its padding" is ungrammatical. It should say that these two words of the region head were padding before journalChange and journalProgress took them over.

I am rewriting only the opening paragraph. It becomes a short inventory of the file's contents, and the robust-lock and journalling rationale follows it as its own paragraph. The journal word layout below stays untouched, since it is accurate and other code depends on it. No behaviour changes, so there is nothing for a test to pin down. I still need to check that the named functions really exist in this file.